When an area is saved from the editing window, only the newest area list refreshes. Any older list left open keeps stale rows or jumps back to its first row, so the player loses the area they chose. Every open list should show the current areas. The newest list should start again from the top, and the others should keep their chosen area.

Right now the save button in EditArea calls SaveArea and then Globals::init_locations directly, and the reload hook refreshes only Maintenance::ae. A list opened earlier therefore keeps rows that no longer match Globals::umbrellas. Its lookup only guards against indexes that fall outside Globals::umbrellas, so a stale row can point at the wrong area. I want every open AreaEditor to follow a reload, and the one whose save caused it to refill from row 0. All the others should reselect their area by name. The hook can't tell which list did the saving, so I'm routing the save through AreaEditor::ReadAreasAfterChange, passing Maintenance::ae. It marks that list as the refreshed one, reads the areas, and clears the mark afterwards. If that list has closed in the meantime, Maintenance::ae is probably null or the pointer goes dangling. The marker is a QPointer, so no list resets and the reload still runs.

Tests need to check three things after a save. The rows of both lists match areaNames(). The older list keeps "Brindle" at its new index. The newest list is back at row 0. When another list deletes an area, a list open beside it should keep "Cobalt Row", and Edit there should open that area.